The new communication-parameters dialog has to look and behave like the existing windows. That means the same layout: a title band on top, a body that fills the middle and buttons below. It also needs tooltips on its controls. A tooltip whose text is only blanks should show nothing rather than an empty tip.

Table_Editor builds its window by hand. It makes a QVBoxLayout on itself with zero margins and zero spacing, then adds the title widget, then PC_Tables with stretch 1, then the button row. The new ParGen dialog needs the same arrangement. Copying those lines a second time would let the two windows drift apart. So I move the arrangement into the shared Look helpers as Stack_Window, taking the window, the title, the body and the buttons layout. Table_Editor then calls it, which keeps one definition of the window shape. The header needs a forward declaration of QLayout, and the implementation needs QVBoxLayout.

Hints come from texts keyed by number. Some of those numbers probably have no text of their own and come out as blanks. Set_Hint trims the text and sets an empty tooltip in that case, so no blank tip pops up. Otherwise it sets the hint unchanged. A test should check that Table_Editor lays out as before, with the title on top and the body stretching. It should also check that a hint of only spaces leaves toolTip() empty.